Popup menus on table labels are now shared between elements and get filled in only when the user right-clicks. Tests that read an element's menu directly no longer see the items that element offers. The `Item` test helper should find a caption the way a user would reach it, so the tests check what a right click actually shows.

`Item` reads `element->PopupMenu()` and scans its items for the caption. With a shared menu, that object holds whatever the last opening put there, or nothing. Its items may also act on some other element. A match or a miss then says little about this element. I'll have the loop scan the menu returned by `OpenPopup(element)`. That helper sends a context-menu event to the widget, hides any menu that opened, and returns the menu. I'll keep a null check so an element without a menu still yields nullptr, and the `EXPECT_NE` still reports the caption that was missing.

I could fill the menu by calling the form's own handler directly, but sending a real context-menu event exercises the same path a right click uses. It also works the same for every kind of control. The other helpers, such as `ClickItem`, and the tests that called `PopupMenu()` directly move to `OpenPopup` in the same way. A test should confirm that an item found through one header acts on that header, even when a second header shares the menu.